Filling shapes is slow. Every pixel of every antialiased span goes through the surface's plot slots, one indirect call per pixel, and the pen's colour is worked out again each time. Most fills use a plain opaque or translucent pen, so they pay this cost for nothing. Filled polygons and other shapes with those pens should draw noticeably faster. The output must not change: every pixel word must match what the slot-based span drawer writes today, including partly covered edges, clipping at the surface sides and XOR or other special pens.

Right now FillEdges walks rows from min_row to max_row. For each row it calls AdvanceActiveEdges and MergeNewEdges, then hands each pair of active edges to FillSpanAA. FillSpanAA checks the row and plots every column through the surface slots, one call per pixel. It also works out each ramp step with a division. For a small shape, the calls and the per-row list work cost more than the pixels themselves.

I will not touch FillSpanAA. Instead I'll write a span routine templated on a pen value, the pen kinds from surface/pen.h. It takes the pen through WithPenKind, so the colour is prepared once per fill. Partial pixels go through pen.Edge and the solid interior through pen.Run. It must visit the same columns in the same order with the same coverages, so the words come out identical. For a slot pen such as XOR there is no specialised form, so SpanDrawer<SlotPenKind> sends it back to FillSpanAA. I could instead have made FillSpanAA faster in place. But then every slot mode would need an inline version, and the reference the test compares against would be gone.

The ramp steps come from a constexpr table of kFullRampQ8 / n for n from 1 to 255. Longer ramps fall back to the division. The right ramp's step is the negated quotient. That is only correct because C++ division truncates toward zero, so -65280/n equals -(65280/n), and I'll note this in a comment. Rows from min_row to max_row - 1 lie inside the surface, going by the StoreEdge comment, so the spans inside the fill skip the row check. FillSpanFast keeps that check so it can be called on its own and tested against FillSpanAA.

Several edge cases have to match the old code exactly. An xb beyond xc is clamped to xc, and xa too if it is also beyond. Negative xa and xb are clamped to zero. The span returns early when xd is negative or l0 is at or past the width. When both edges sit in a single column, the coverage is the absolute difference of the two mean fractions. When the left edge is one column but the right edge starts there too, the larger fraction wins. A left ramp that runs past the row is cut at width - 1. When the right ramp starts beyond r0 + 1, because the left ramp has already written columns past r0, the accumulator has to begin part-way down, at kFullRampQ8 + (first - (r0 + 1)) * step. The interior run covers up to and including r0, cut at width - 1, so the right ramp starts at r0 + 1 unless something further right has already been written.

In the row loop I'll handle the common case inline: no new bucket, exactly two active edges, and both still live past y. Both x values advance with Add32, and the two edges swap only if the second is now strictly left of the first. Before relying on this I still need to check that AdvanceActiveEdges and MergeNewEdges do exactly the same for this case. That means the same retirement test on y_end, the same advance, and no swap on a tie. Otherwise the order of edges and so the spans could differ. Everything else keeps going through the two helpers as it does now.

The key test runs random spans through FillSpanAA and FillSpanFast on the same row of random words and compares every word. It should include spans ordered the way the fill produces them and spans that are not, crossed edges, edges off either side, ramps longer than a row, and rows outside the surface. It should use opaque, translucent and XOR pens. The pen's blend and run helpers, including any vector form, need their own tests against BlendColourWords and PlotBlendAlpha. Existing shape tests should catch any change in the row-loop shortcut.